File names that are not valid in the system's expected encoding are mishandled. Reading such a file can open the wrong path or fail, and writing through Qt's save mechanism can quietly write to a different file than the one named. Files whose names hold arbitrary bytes should be read correctly, and writes that cannot reach the exact named file should fail openly instead of landing elsewhere.

Right now WholeFile::read turns the QString path into bytes with QFile::encodeName and passes them to ::open, opened with O_NONBLOCK and O_CLOEXEC, with fstat then checking that a regular file was opened. If a name was first decoded from bytes that were not valid text, encodeName probably does not give back the original bytes, so the open reaches some other name or none. I want read to use a shared encoder that keeps such bytes as they came in, so a name that came from the disk goes back to the disk unchanged. That encoder probably lives in a small helper that other callers share.

write is harder. It goes through QSaveFile, which converts the name itself, as UTF-8, and I can't pass it raw bytes. A name carrying kept bytes would be encoded into a different path and quietly create or replace another file. So before building the QSaveFile I check whether the path holds such bytes and throw FileCreateError at once. A refusal that names the path is better than writing the wrong file. Tests should cover reading a file whose name is not valid UTF-8, checking both that the contents come back and that no other file gets opened. They should also check that writing to such a name throws FileCreateError and leaves no new file behind, and that ordinary names still read and write as before.